When an entry is placed, the joiner reads exactly the number of rows the layout planned and records those planned counts, both in the entry's result and in the running total. If the source delivers a different height, or the writer emits a different number of rows, the reported figures drift from what actually reached the output. The reported counts should reflect what was really written. Creating the output sink should also live in one place, so the destination can later be chosen there.

Right now the placing code loops `place.rows` times pulling rows from `rows->next()`. It then sets `entry.rows` to `place.rows` and adds `place.gap + place.rows` to `m_rows`. So the bookkeeping trusts the plan. The loop bound should come from the source's own `rows->format().height`, because that is what the stages are converting. The counts should come from the writer. I capture `m_writer->rows()` before the gap is written. Afterwards the entry's row count is the writer's delta minus `place.gap`, and `m_rows` is simply set to the writer's total instead of being accumulated. This keeps both counters consistent with the output even if a stage writes a different number of rows than planned. The assumption is that `gap` advances the writer's row count by exactly `place.gap`. That needs a check in the writer.

If the source runs short, `next()` returns null and we bail through `m_source.changed(i)` before any counts are recorded, same as before. Separately, the `FileSink` construction in the constructor moves into a small `makeSink` helper, so choosing where rows go has a single home. A test should place an entry whose source height differs from the planned rows and check that `entry.rows` and the total follow what was written.